Some maintenance screens need to ask the delete question before they check whether a record can be deleted. Today the shared delete flow always runs the dependency and refusal checks first, so those screens cannot behave as intended. Screens also need a key box whose caption is not "Código:" and that can sit in a form other than the principal one. Screens that want neither should keep working as they do now.

Right now `removeRow` bails out on an empty key unless `emptyDeleteRefused` is set. It then runs `dependenciesRefuse(key)` and `refuseDelete(key)` for any non-empty key, and only after that shows the `deleteQuestion` confirmation. A screen where the question must come first cannot express that. I'm adding a `checksAfterQuestion` flag to `MaintenanceConfig`, defaulting to false, so every existing screen keeps its order. In `removeRow` the same two checks run either before or after the confirm, depending on the flag. They still never run for an empty key, and the `emptyDeleteRefused` "Não há registro!" message still comes after the question in both orders. I'd rather have the flag than a virtual hook, because the config struct already carries this kind of per-screen behaviour.

`addKey` currently hard-codes the "Código:" caption and always adds to the principal form. I'm giving it `caption` and `into` parameters and passing them on to `addEdit`. Their defaults keep existing callers unchanged. Tests should cover both orders. With the flag off, a refusing dependency stops the delete before any question. With the flag on, the question comes first, answering No runs no checks, and answering Yes leads to the refusal.